When the misfit gridding stops because no point fell on the grid lattice, the run fails with only the gridding's error code. A user cannot tell whether the data files were empty or the stations simply lie outside the mesh's core. The failure message should say which case it is. When the stations lie outside, it should give the x and y ranges of the stations and of the core, so the user can fix the mesh or the data.

At present grid_window works out the core bounds (xmin/xmax, ymin/ymax from the mesh nodes inside core_margin) and uses them only to place the grid origin, then forgets them. grid_misfits gets only the window and the scratch point file. When minc fails, the message carries extra text only for file failures. A no_point_on_lattice failure therefore reaches the user bare. I'll keep the core bounds in GridWindow. I'll add a small StationSpread that compare_data feeds with each misfit's x and y next to the existing points->add. It tracks the count, the extent, and how many stations lie on the core, using inclusive bounds. grid_misfits takes it as a new parameter, and its comment has to describe the new behaviour.

I'm choosing to collect the spread while the table is written rather than rereading the point file with the new count_points. The stations are already in hand there, and rereading would cost a second pass. missing_core returns "the data files hold no datum" when nothing was added. It returns empty when some station is on the core, because the cause is then something else and I shouldn't guess. Otherwise it returns both ranges formatted with general_text. Tests should cover each of the three cases and check that a station exactly on a core edge counts as on the core.